Every benchmark defines its own copy of a quiet UI stub that silently accepts every prompt, and the copies are identical or nearly so. I want one shared definition that all benchmarks use. That keeps their behaviour consistent and means a change to UiServices is fixed once, not in every benchmark.

This benchmark declares a local SilentUi that derives from UiServices. Its overrides do nothing: PresentConfirm returns true, PresentChoice returns 0 and PresentRetry returns false. The same class is pasted into the other benchmarks. Two of those copies also store the last message or info text in a public `last` member, and one of them is called QuietUi. If a pure virtual is ever added to UiServices, every copy breaks. They can also drift apart without anyone noticing, and then the benchmarks no longer answer prompts the same way.

I will move the class into a shared bench support header and replace the local definition with a using-declaration for quillo::bench::SilentUi. Keeping the name SilentUi means Data and everything below it stay as they are. For the benchmarks that used `last`, I still need to confirm that the shared class keeps that member or that nothing reads it. A build of all benchmarks, plus a run checking that confirms are still accepted, should pin this down.